Several source files, including these shared-edge union tests, do not match the project's formatter settings. Lines are wrapped well short of the configured width, and elsewhere short `if`/`else` pairs and chained ternaries are squeezed onto single lines the formatter would split. Every run of the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour or test coverage, so that later changes show only their real content.

This test file wraps lines at a narrower width than the formatter uses. `Square` is a three-line function whose body is one brace-initialised return. The loop over `declined` puts `EXPECT_FALSE(...) << i` on its own line. The `rings.push_back` of the four lattice corners breaks after the open parenthesis. The `EXPECT_LT` on the symmetric-difference area pushes `<< trial` onto a continuation line. Each of these fits within the wider limit, so the formatter joins them, and the file keeps changing every time someone runs it. I will run the formatter over the file rather than hand-edit it, so the result is exactly what the tool emits.

Nothing in the logic moves. The `for` loop without braces still governs only the single `EXPECT_FALSE` statement. The `<< i` and `<< trial` messages stay attached to their assertions. The `1e-9` tolerance, the `proven > 100` check and the `Overlay` reference are untouched. The same pass reaches other files too. In the fill-region and art tests, case tables and calls get joined, and trailing comments are realigned. In the UI script parser, one-line `if`/`else` pairs are split, the `want` lambda is broken up, and the nested ternary choosing `UiStep::Leave`, `Back`, `Enter` or `Escape` is laid out one branch per line. In the ternary and the if/else chains I check that only layout moves and the order of branches is kept.

No new test is needed, because behaviour must not change. What pins the result down is that the existing suites pass as before, with the random-map comparison still meeting its proven-count threshold, and that running the formatter again leaves every touched file unchanged. That idempotence is the real acceptance criterion. Keeping the reformat separate from any functional edit keeps it easy to review.